When a batch run runs out of memory, for example under a ulimit -v address-space cap, it ought to fail like any other error. That means one stderr line saying memory ran out, exit status 3, the existing target file left untouched and no temporary file left behind. It must not abort or leave a half-written output. Scripts depend on a clean, predictable failure.

The batch test suite already has a case for a file size limit. There the write fails and the target stays as it was. I want the same guarantee when memory runs out. The test will use a large grid (nX and mYZ at 2000, ModCut on, output big.stl) and cap RLIMIT_AS at 500000 KiB. It checks for a normal exit with status 3, exactly one stderr line containing "memory ran out", big.stl still holding "old", and the temp folder's entry count at 2, as after the other failure tests. The catch and the message themselves probably still need wiring up in the run path, and I have to check that.

There is a subtle spot in AtomicFile::Commit. FolderOf(target_) builds a std::string only after the rename and ReleaseTempSlot. If that allocation throws bad_alloc, the target has already been replaced while the run reports failure. So I compute the folder before Flush and fsync, where nothing has been committed yet. After the rename only plain syscalls remain. The test is skipped under AddressSanitizer: ASan's operator new aborts instead of throwing, and its shadow memory needs more address space than the limit leaves. The comment will point to allocation_failure_test.cpp, which covers the same paths in the sanitized build.